Converting large images, or running two conversion jobs at once, can use more memory than the machine has, because every worker decodes whenever it likes. Files should wait until there is room for their pixels. Cancelling a job should also end a file that is still waiting, instead of leaving it stuck.

Today run_job fills the JobContext with sources, the ask callback and allowOverwriteSource, then starts the per-file work. Nothing tells a file how much pixel memory it may take. Workers keep their resample scratch and pixel pools across files too. Several big decodes can land at the same moment, within one job or across two jobs, and together overrun memory. I give the context a shared MemoryBudget. It comes from process_memory_budget(), not from a new per-job object, because two jobs share the same RAM and only one process-wide budget keeps their total in bounds. Before each job I call resize_if_idle with pixel_budget_for_available_memory(), so the limit follows the machine's current free memory but never shrinks under a job that is already running.

A file blocked on the budget also needs the job's cancel flag, so I set context.cancel to &cancel. cancel_jobs has to wake the budget's waiters after setting the flags, outside jobs.lock. A cancelled waiter then yields the new Cancelled outcome, and the loop treats that file as one it never started. The budget probably still needs a check of its own. Tests should cover these points: a second concurrent job waits instead of exceeding the limit; cancelling releases a waiting file as Cancelled; and the bytes a worker keeps are released when it ends.